When the drill window opens, its creation state flashes on screen before the first card is presented: placeholder captions such as "Label1" and "Label2", and empty white boxes. Nothing but the navy ground should show until the set-up picture or the first card appears. The fake view used in tests should also be able to measure text ink for mark fitting.

The fake view, FakeDrillView, starts with Image1, Label1 and Label2 visible and only Image2 and Label3 hidden. That mirrors the real window, which draws as soon as it is shown, while the activation that presents the card comes later. The real form now hides the card widgets until the first card, so the fake's starting visibility has to match. Otherwise tests that run against the fake would accept a state the real window no longer has. Every widget starts hidden. The captions can stay as they are, because they are not on screen while hidden.

The view interface also gains inkBounds, which the mark fitting uses to size the ○ and Ｘ against their actual glyph ink. The fake needs a deterministic version. I treat one em as points times 20 twips and give each glyph a full em of width. The ink is inset by a tenth of an em on each side, so for n glyphs the width is n·em − em/5 and the height is em − em/5, offset by em/10. The result is simple, grows monotonically with size and text length, and is enough for tests that check the fitted box and font size.